The C++ sources are not formatted consistently. Some function signatures and expressions are wrapped at a narrow width even though they would fit on one line. Others run well past any sensible limit on a single line. Trailing comments in struct definitions are aligned in some blocks and not in others, and short switch cases take two lines in some places. The whole tree should follow one formatting style, applied the same way everywhere, so that formatting noise stops showing up in reviews and a formatting check can run cleanly. Behaviour must not change.

In this file, several declarations break their parameter lists earlier than needed: `stepped_range`, `draw_tline` and `kuvo3_blit`. The same goes for the `cols[i]` assignment loop in `draw_hline` and the `texel` lookup in `draw_tline`, each of which sits on a continuation line after a break. There is also a stray double blank line before the closing `}  // namespace`. Elsewhere in the project the opposite problem exists. The `run_slice` loop's break condition and the `k3_rectfill` hline loop are single lines long enough that the formatter would wrap them. So the tree reflects at least two different line-width habits, which is why these spots look wrong.

The fix is to run the project's formatter over every affected file and accept its output, rather than hand-editing individual lines. Hand edits would drift again with the next person's editor settings. A mechanical pass gives one reproducible answer for where a line breaks, how trailing comments line up, and whether a short case label or a one-statement function like `saturated` stays on one line. The cost is a wide change touching many unrelated files at once. That is acceptable because none of it is semantic, and it is easier to review as one formatting-only change than mixed into later feature work.

Everything here is whitespace and line breaks. Tokens, order and types stay identical. `draw_tline` still takes 64-bit end points and 32-bit map arguments. `kuvo3_blit` still ends with `const int pal[16]`. `stepped_range` keeps its out-parameters `first` and `count`. The header declarations of `draw_tline`, `kuvo3_blit` and `kuvo3_draw_sprite_pal` get reflowed by the same pass, so declarations and definitions wrap the same way. That is cosmetic, but it keeps grepping and side-by-side reading easy.

A few spots need a glance after the formatter runs. Comments aligned by hand in structs like `xm_channel`, `k3_input_settings` and `serial_channel_info` get realigned. Sometimes that pulls a comment further right and sometimes it collapses padding, so I check that no comment now reads as if it belonged to a different field. The short case labels in `held` become one-liners, which only works because each returns directly without fallthrough. The fuzzer's allowance condition moves the right-hand side of its comparison onto a separate line. That looks awkward, but it is what the formatter produces, and the arithmetic and the comparison against `(1 << 19)` stay untouched.

I also need to confirm that nothing in the project depends on exact line layout: generated snippets, line-number references in comments, or scripts that grep for a signature on one line. I haven't checked that yet. If a formatting check runs in CI, its configuration has to match the style being applied here, or the two will fight each other.

As for testing, the behaviour tests should pass unchanged, since the compiled code is the same. The useful thing to pin down is the formatting itself. Running the formatter over the tree again right after this change should produce no further edits. That idempotence check is what a CI step should enforce from now on, so the tree cannot slip back into mixed widths.